Slicing a model whose supports have been moved or rotated currently rewrites the support records into world coordinates on the slicing thread. After that, the support tables, a rerun after an edit and the window's display lists all see points in the wrong frame. Slicing should cut the supports where they stand, leaving the stored records and everything else that reads them untouched.

Today SliceModelPainterX calls RotateSupportX before it builds the SupportSolids. That pushes m_supportMatrix into every record's cones, spheres and point pairs, then resets the matrix to identity. The records are meant to stay in the frame their run made them in, and other code goes on reading them in that frame. So after a slice those readers are left holding moved points, and RenderSupportX still multiplies by m_supportMatrix, which is now identity, while the lists were probably built in the old frame. My fix is to leave the records alone during slicing. I copy the cones and spheres of each record, map the copies through the matrix, and feed those to AddRecord. When the matrix is the identity I pass the records straight through with no copy.

The mapping is the same as the cone and sphere loop in RotateSupportX: both ends of each cone, the centre of each sphere, and radii kept because the matrix only moves. I'll pull it into a shared helper in the support geometry code so both call sites use it. Rendering needs its own matrix, m_supportListMatrix, reset in DeleteSupportLists, so drawing no longer depends on m_supportMatrix. Whoever builds the lists has to set m_supportListMatrix, and that still needs checking. Short cones and empty spheres must not crash the mapping. A test should slice a moved model and check two things: the cut layers match the moved positions, and the stored records are unchanged.